The exhaustive test that plays every reachable game (each hidden number from 2 to 21, each first pick, each second pick then offered) still goes through the in-memory form. It reads the solution back by splitting the Bulgarian transcript text and matching each line against patterns. Now that the game engine can report its results as plain numbers, this test should check the engine's own results: that every game ends with a solution, that each subtraction takes the smaller value from the larger, and that the divisor is the gcd of the two differences and a multiple of the hidden number. Text and layout checks belong to the form tests.

Today the test builds a GameFixture for each game, picks two numbers through the form, calls ShowSolution and then reads text1() back. It splits that text on "\r\n", checks the two header lines at fixed positions, matches the first difference line and each "a - b" step with regular expressions, and takes the divisor from the closing "НОД = n" line. It also checks that text2(2) holds the divisor and that the box is locked. The test proves the arithmetic only by parsing prose, so any change to wording or line layout breaks it even when the engine is right. It also repeats checks that the form tests already own.

The engine now returns what it computes. NewGame gives an outcome carrying the offer, pick gives back the next offer, and ShowSolution returns an optional Solution with each number's difference, the list of Subtraction steps with larger and smaller, the divisor and an error flag. So I will drive Game directly on a FixedFractions source set to FixedFractions::drawing(hidden), with no form and no regexes. The form-side checks on text2 and the lock are dropped here on purpose. The typical transcript is now pinned byte for byte in the form handler tests, so the wording is still covered, just in one place.

I could keep the fixture and parse less strictly, but that still ties an arithmetic sweep to presentation. I could also compute the second list myself, but taking the first offer from NewGame and the second from pick means the test follows the same offers a player sees, and does not assume the 20 to 49 range. I reuse one probe Game for the offers and call NewGame on it again after each first pick. I still need to confirm how FixedFractions behaves once it has handed out its single drawing, so that every restart hides the same number. Each played game gets its own fresh Game on the shared fractions. The nodiscard results of NewGame and the picks are cast to void where only the side effect matters.

The checks need care. I compute the expected differences as first minus first % hidden and the same for second. They are held as double because the Solution fields appear to be floating-point, so the comparisons stay exact for these small integers. The solution must exist and carry no error before I dereference it, and the failure message names the hidden number and both picks. Every step must have larger greater than smaller and smaller above zero, as the old "a - b" check demanded. The divisor must equal std::gcd of the two differences cast back to int, and it must divide by hidden.

The log line changes meaning. "Longest" now counts subtractions, held as a size_t and printed with %zu, instead of transcript lines. The minimum of five lines no longer has a direct counterpart, so a solution with no steps is allowed as long as the divisor is right. The assertion that more than 28000 games were played stays, so a shrunken offer list would still fail the test. The file comment needs to say what is checked now, since "every line must have its form" no longer applies.

Elsewhere, the longest-game search in the scripted game helper and the game engine tests are moving off GameFixture and onto the same engine calls. Once nothing uses the fixture's transcript parsing, it probably has no remaining users and should be checked for removal.